The main window class does too much. It builds the controls and handles the connection, and it also owns everything about the waveform picture: the black backing panel, the picture widget, the scroll bars, the connection LEDs, the best-fit and zoom state, the cursors and the repaint. Tests reach into the window for ScreenScale, HScrollSpan, InitPending, picture() and cursors(). The picture area should be its own unit, reached through the window, so it can be understood and tested on its own. Behaviour must not change.

Today frmWave itself holds ScreenScale, HScrollSpan, VScrollSpan and InitPending, the picture and cursors accessors, the slot state and Form_Resize. It also wires HScroll and VScroll, the backing panel, the context menu and the LEDs. I want to move all of that into a QObject-based WaveView that frmWave owns. The view is built against the window widget so it can parent BackPic, the scroll bars and PictureMenu there, and the object names the tests look up stay the same. Form_Resize, placeViewport, fitToViewport, the scroll handlers, showUpload, showConnected and applyIndicatorScheme then belong to the view. The window exposes it through view().

I could wrap the old members in forwarding accessors on frmWave. That keeps the window's surface as wide as it is now, and that width is the problem, so the tests should go through window->view() instead. In this high-density file the checks are these: ScreenScale is the best-fit factor of 2, the picture is sized in logical pixels while the drawn image is 1400x1000 at ratio 2, HScrollSpan is 200 at 250%, and after HScroll moves to 100 the picture sits at -200. Setting TimeCursorsOn and CursorX1 on view().cursors() and calling view().Form_Resize() must still draw the cursor on device columns 200 and 201. All of these keep their numbers; only the path changes.

Several other things have to change with it. frmWave drops the includes the view now uses. The ProgressRelay helper goes away from the window, and where it ends up still needs a look. The other main-window tests move to view() the same way and build the window through a shared services() helper. The view's destructor has to keep freeing the overlay back buffer.